The HPACK encoder does too much work for every field it writes. Each call hashes the name, compares it against the never-indexed names and `:path` as strings, and walks the static table, even though a connection usually sends nearly the same head again and again, field for field, in the same order. Encoding a block identical to the previous one costs as much as encoding a fresh one. I want repeated heads to be encoded much more cheaply while the output stays byte-for-byte what the encoder produces today: the same indexing decisions and the same dynamic-table contents.

Right now encode_field builds a FieldKey with the name hash computed up front, and only then branches. A sensitive field does a static name lookup and maybe a dynamic one. For everything else it compares the name against ":path" and runs never_index_name, a switch on length followed by string compares. Then static_find tells name from (name, value) matches, the size limit is checked, the pair hash is computed, and the table is searched before any insert. So one field can hash and compare its name several times, and none of that work is kept for the next block.

The fix has two parts. First, I make the full path cheaper. Every never-indexed name (age, authorization, content-length, cookie, etag, if-modified-since, if-none-match, location, set-cookie) is a static-table name. So one static_find_name(name) answers all the name questions at once: `:path` becomes sidx equal to 4, and the never-index test becomes one bit of a 64-bit mask indexed by sidx (entries 21, 23, 28, 32, 34, 40, 41, 46 and 55). A second probe, static_find_value(sidx, value), gives the full static match. That also covers "/" and "/index.html" for `:path` without hard-coding 4 and 5. The name hash is then only needed for a dynamic name lookup or an insertion, so I compute just the pair hash before table_.find and the name hash after a miss. That flips which hash FieldKey gets first, and the comment on that struct has to say so.

Second, I remember, for each of the first 32 positions of a block, what the field there became last time. That is either a static index tagged with a high bit, or a dynamic entry's sequence number plus one, with zero meaning nothing. Resetting field_no_ in begin_block restarts the counting. encode_field moves into the header as a thin inline wrapper that tries repeat() first and falls back to what I'm calling encode_new. I prefer this over a general cache keyed by name and value: that would still need hashing, while the position check needs only a comparison with the octets already stored. same_octets and an inline static table in the header make that comparison cheap, and max_field_size and max_string_size move into the header with it.

The shortcut must not change any decision. A static hint is safe because whether a field goes out as a static index depends only on its name and value. A dynamic hint is safe because the encoder never inserts a field it already holds, so an entry still equal to the field is exactly what table_.find would return. The exception is when the table's maximum size has dropped below the field's three-quarters limit, so repeat() rechecks that limit. Sensitive fields always skip the hint. The table needs find_at by sequence number, returning a miss once the entry is evicted, and seq_at. insert also has to report whether it actually stored the entry, so a failed insert leaves no hint behind. I still need to check how those table methods and the static lookups taking plain string_views fit into the other files.

The remaining edge cases: positions past 32 always take the full path, which also means a hint can never look out of bounds. A hint whose entry is gone or differs just falls through. Fields at a position that took a literal without indexing leave the old hint in place, and it only costs one failed check.

Tests should compare output against plain full encoding: the same block twice, where the second should be all indices; a reordered block; fields evicted between blocks; a table-size update that shrinks the limit under a remembered field; a sensitive field at a hinted position; blocks longer than 32 fields; and `:path` and never-indexed names still following their rules.